The lint road already produces a lexical binding report with unresolved reads and unread imports, but none of it reaches users as diagnostics. I want two selectable rules. QK201 flags a name read that has no lexical binding. QK202 flags an import that is neither read nor exported. Both must respect noqa and rule selection. QK202 should stay quiet on files where unread imports are expected, such as package `__init__.py` and `.pyi` stubs. Without this, typos and dead imports go unreported even though the analysis already finds them.

Today lint_snapshot runs the correctness pass, filters its findings through the noqa and selection filter, and then sorts and dedups. Nothing consults the lexical bindings analysis. So an unresolved read like `missing`, or an unused `import os`, never becomes a finding. I'll add a step after correctness that runs only when QK201 or QK202 is selected, since the analysis costs something. For QK201 it emits uses whose binding_class is "unresolved" and which the analysis hasn't marked suppressed. For QK202 it emits imports that are neither read nor exported, and only when skips_import_uses(path) is false. Both go through filter.passes, so `# noqa: QK202` and bare `# noqa` behave like any other rule. The messages come from format strings, one naming the read and one naming the import.

I'm reusing skips_import_uses rather than adding new path logic. It already has its own test, and this keeps `__init__.py` and stub handling consistent. My new test should pin down how it interacts with QK202. `pkg/__init__.py` and the backslash `pkg\stub.pyi` suppress QK202 but keep QK201. A bare `.pyi` and an uppercase `pkg/__INIT__.py` do not suppress anything, so the matching is exact and case-sensitive.

The test source is built to exercise each edge. The import suppressed by `# noqa: QK202` is still read, so it should not appear. `from json import loads` reports at the bound name's column (3:18). `Later` sits inside an annotation and must not count as unresolved. `other` is silenced by bare noqa. Selecting by prefix (QK2) versus a single code, and selecting QK1, should give the expected subsets or nothing. I'll also assert both message texts exactly, running lint_snapshot under run_with_stack, as the other snapshot tests do.